The month's timesheet in the deadline analysis costs more statements than it needs. It already reads the month's deadlines once, but it still runs a separate count to size the columns. Each coloured cell also re-reads today's date.

The grid should come from that single read. The column count must stay what the count by client gives, and the colours must stay as they are today. That includes "due today counts as late".

Today `statoDi` takes a recordset and looks up ESEGUITA_IL and VERIFICATA_DA by name on its current row. `colore` calls it, then, for an open deadline, compares the row's DATA with `Clock::today()`. That suits a form showing one row. The timesheet, though, walks one ordered recordset of many deadlines. It wants to read fields by index, decide the state and compare every cell against one `oggi` taken once. That single `oggi` also keeps all cells consistent if midnight passes mid-build.

I'll add overloads: one takes the two field values, and one takes the state, the due date and today. The recordset versions become thin wrappers over them, so existing callers keep their behaviour. The comparison stays `data > oggi` for yellow, otherwise light red, so a deadline due today still shows as late. A null ESEGUITA_IL is still open.

The header needs QDate and QVariant included. On the timesheet side, the column count comes from the longest run per client in the ordered read. Deadlines with no client, or of an unlisted client, count as a group too, to match `GetMaxScadenze`. Tests should check the columns against that count month by month, and the existing colour test should pin the colours.